When the word pool collects recordings from a dictionary folder, anything whose name looks like a recording should count only if it really is a playable file. A named pipe or a symbolic link pointing nowhere, named like "pipe.ogg" or "x.mp3", must not become a word, since playing it would fail or hang. A link that points to an actual recording should still count as a word. The word pool test should cover all three cases so this behaviour is guaranteed.

The collection test writes a set of files into folders a, b and c under the test root and checks which ones come back as words. Today it rejects upper-case extensions, missing or too-short extensions, an 11-unit extension, and a folder named "a/old.wav". It never puts a FIFO or a symbolic link in a folder, so nothing checks how the collector treats entries that have a recording's name but are not ordinary files. A pipe is the risky one: a player that opens it would probably block waiting for a writer. A dangling link cannot be read at all.

I am extending the fixture rather than adding a new test case, because the first data row already lists every accepted name in folder a. I add three entries to a. The first is "a/link.wav", linked to "a/cat.wav". The second is "a/x.mp3", linked to a "none" path that is never created. The third is a FIFO, "a/pipe.ogg", made with mkfifo, which needs sys/stat.h. The followed link should be accepted, so the expected string gains "a/link.wav", sorted between "a/cat.wav" and "a/my.song.ogg". The dangling link and the pipe must stay out. QFile::link and mkfifo are both checked, so a setup failure shows up as a failure rather than as a misleading list. The comment over the fixture now describes the new entries.

The collector itself probably has to change as well. It likely needs to follow links and accept only regular files, not just exclude directories. I will check that code. The other rows, with folders b and c, are unaffected because the new entries are only in a.